The thread-designation reader rejects tolerance classes, although drawings and catalogues usually carry them. Metric sizes written with an ISO 965-1 class, such as M10-6H, M10x1-6g, M10-6H/6g or M10-5g6g, fail, and so do Unified sizes with a class, such as 1/4-20 UNC-2A, 1/4-20 UNC 2B or 2B/2A. Both forms should be accepted. Malformed or nonexistent classes should get clear messages in Portuguese. A left-hand suffix like -LH must keep working. The class should appear in the displayed name so that the user sees what was understood.

Right now `metrica` reads the M, the diameter and an optional "x" pitch, then hands straight over to `fim_da_designacao`. `unificada` reads the size, the threads per inch and an optional series name, then does the same. Neither has a step for a tolerance class. Anything after the thread proper, such as "-6H" or "-2A", reaches the end check, which presumably refuses it as stray text. I add one step in each reader just before `fim_da_designacao`, so the class sits after the size or pitch and before any suffix the end already handles.

The suffix matters. A dash alone cannot mean a class follows, because "-LH" also starts with a dash. I work on a copy of the `Leitor` and skip blanks, the dash and blanks again. I commit the copy back to `l` only if a digit follows. Otherwise I return true and leave the input untouched for the end check. For Unified the dash is optional, because "UNC 2B" with a space is common. ISO classes keep the required dash.

For one ISO side I read the flank grade, then the position letter. A non-letter means the class is incomplete. A letter outside G, H, e, f, g, h is unknown. An optional second digit gives the crest grade, and it must be followed by the same position letter; "5g6g" is fine and "5g6h" is refused. The crest grade defaults to the flank grade. Both grades must fall in 4 to 8. For screw positions the crest grade must also be even, since the standard grades the screw's major diameter only 4, 6 and 8. That check uses the defaulted crest, so "5g" fails while "5g6g" passes. G and H go to `classe_furo` and e to h go to `classe_parafuso`. I keep two fixed slots rather than a list because a designation has at most one class per side. A `posicao` that is already set marks a duplicate like "6H/6H". After one side, a "/" must be followed by a digit, or the second class is missing.

Unified works the same way on a smaller alphabet: a digit, then a letter upper-cased through `maiuscula`. The letter is checked before the range, so "2" alone reads as incomplete while "4A" or "2C" reads as nonexistent. B fills `classe_furo_unificada` and A fills `classe_parafuso_unificada`, and repeating a side is an error. The class step runs before the "faltam os fios" check, so the missing-threads message still appears afterwards.

The parser only checks form. Whether a class has figures for a given diameter and pitch is a question for `faixas_iso965`, so the query layer calls it for each side that is set and fails with its message. The query layer also builds the displayed name from `texto_classe` and `texto_classe_unificada`, hole side first and then screw side, joined by "-" and "/". That shows the class in a canonical form whatever order or spacing the user typed. `texto_classe` writes "6H" when the two grades match and "5g6g" when they differ. The fields on `Designacao` and the declarations of the two text helpers still have to exist in the header, and `Designacao` probably needs zero defaults so that "no class" is recognisable.

Tests should cover M10-6H, M10x1.25-6g, M10-6H/6g and M10-5g6g, plus spaces around the dash. Each should confirm the side it fills and the rebuilt name. A -LH suffix should still pass, with and without a class in front of it. On the error side: "-6" with no position, an unknown letter, grade 3 or 9, "5g", mismatched letters in "5g6h", two hole classes, and a bare trailing "/". For Unified: "-2A", " 2B", "2B/2A", lowercase "2a", "4A", "2C" and "2B/3B".